The nonlinear solver solves from one start point with one set of controls. SLP is local, so a poor start or an unlucky penalty weight or initial step bound can leave a user with a bad local optimum or a failure, and the only remedy is to re-solve by hand from other starts. Users want multistart. They should be able to queue extra solves, each with its own column start values and solver controls, or with ready-made random or control-varying variations. These should run in parallel, keep the best locally or globally optimal result, and report how many solves ran and which one won.

Right now `solve` resets the iteration count, starts the timer and calls `run_slp(prob, flags)` once. Whatever that single SLP ends on becomes the problem's status and solution. The problem struct has no notion of alternative starts. Control settings and `solution` belong to one run, so there is no way to compare runs or keep a better one.

The plan is to store a list of `MsJob` entries on `knls_problem_s`. Each job holds a description, column start values, integer and double control overrides, an optional preset with its index, and an opaque `job_object`. `solve` then branches to a separate `run_multistart` whenever the list is non-empty. With no jobs, the plain `run_slp` path stays the only path. Each job solves on a copy of the problem rather than mutating the shared one, so the worker threads (control 12416, 0 meaning one per processor) don't race. The selection rule is: keep the best result whose status is locally or globally optimal. If none qualifies, fall back to the plain start's result, so the outcome is never worse-defined than today. Presets generate `count` jobs: random starts within bounds (around the start where a bound is infinite), perturbed penalty weight and initial step bound, or both. Custom presets layer the caller's own values on top. Integer attributes 12181 and 12182 expose `ms_jobs_run` and `ms_winner`. Both are reset at the start of every solve, so a plain solve reports -1 for the winner.

The Python binding hands Python objects as `job_object`. It needs `ms_job_objects` on the problem to hold references, cleared on dealloc and reset. Still to check: whether `KNLSmsclear` and problem reinitialization drop the jobs consistently with that list. Tests should pin down that the plain solve is unchanged with no jobs, that 12181 counts the plain start plus every job, that 12182 picks the expected job when one start is clearly better, that the fallback is used when no job is optimal, and that `KNLSmsgetjobobject` is 1-based.